When a Word 97-2003 .doc template is opened, the engine converts it through LibreOffice. That conversion keeps each merge field's column name but loses the field's switches, such as a number format (\#) or a text to put before the value (\b). After a mail merge, a template that asked for "EUR 1.234,50" gives just the raw value. Merge fields in binary templates should keep exactly the codes the .doc holds, so merged output matches what Word would produce. A damaged or unreadable .doc must never fail or yield invented field codes because of this.

Today the LibreOffice converter runs soffice, reads the document.docx it writes, and returns it as it is whenever it is non-empty. Everything about fields then comes from LibreOffice's export. For merge fields that export keeps the column, so `naam` and `bedrag` survive, but it drops switches like `\#` and `\b`. The engine's own merge never sees a picture or a prefix, so the formatting the template author asked for disappears. The problem is in the conversion, not in the merge, and the fix belongs there.

The binary document still holds the true codes. I plan a separate module, word97_fields, with two functions. `word97FieldCodes` reads the field codes out of the .doc bytes, and `restoreMergeFieldCodes` writes them back into the converted package. The converter wraps its return in a small helper that calls both. I don't want to patch LibreOffice's output by guessing at switches, or to reorder the engine's merge. The only faithful source is the original file, and matching converted merge fields to original codes in document order is simple. If restoring throws a runtime::Error, the helper gives back the converted bytes unchanged. A broken package will then fail later with the engine's usual error, not a new one from this step.

Edge cases are mostly about bad input. The reader walks compound-file structures, sector sizes and text pieces, and any of these can be truncated or nonsense. Empty input, a bare signature, a signature followed by noise, a header with believable sector shifts followed by noise, and a header cut short should all give an empty list. They must not crash, read out of bounds, or return junk that then overwrites good codes. `restoreMergeFieldCodes` given something that is not a package and no codes should return its input unchanged. Text can be stored as UTF-16LE when it is not all Windows-1252, and the reader has to handle that form. I should probably also check that a count mismatch between binary and converted fields never misassigns codes, though that logic lives in the new module.

For the end-to-end test, a .doc with real switches is hard to produce from a .docx through LibreOffice, because the switches would be lost on the way. So the test converts a template whose merge field column is a placeholder of exactly the same length as the code with switches. It finds that placeholder as UTF-16LE in the binary and overwrites it in place, which keeps every offset valid. It then asserts that `word97FieldCodes` returns both codes with their MERGEFIELD framing. After opening through the converting engine, the first field's Code() must carry the switches. Merging a CSV row must give "Totaal: EUR 1.234,50\rJansen\r", and the work folder must be empty afterwards. This test skips without LibreOffice. The damaged-file test uses seeded pseudo-random noise so it stays deterministic and runs everywhere.